The solver-numbering benchmarks and tests each carry their own guard for the fluid-loop numbering. The benchmark's guard resets to smallest-profile on exit rather than restoring what was set before. The distributor setup hard-codes QTRSOL "NO" and an output interval equal to the end time, which suits only one case. I want one shared guard and one two-phase setup that both the benchmark and the tests can use, including for other two-phase networks such as the boiling rings.

Today the test support header declares distributor_constants(step, end). It sets QTRSOL to "NO" and OUTINT to end. The numbering test then overwrites QTRSOL with assign_padded after the call. The benchmark has its own NumberingScope taking a bool, and its destructor forces SmallestProfile back on. The test file has a better class that saves and restores the previous numbering and cannot be copied. I'll move that class into the shared header, in namespace kalvir::test, and include the node_order header there. Then the benchmark and tests both get the save-and-restore behaviour, and the benchmark drops its own node_order include.

Next, I'll generalise distributor_constants into two_phase_constants(qtrsol, step, end, outint), so callers pass the solve mode and the output interval directly. The name is no longer tied to the distributor because the rings need it too. Call sites need updating. The test passes its qtrsol and 2.0 for the interval. The benchmark's new run_network passes "NO" with end for both, which keeps its old settings. A test should still check that the distributor run matches under both numberings. After a scope ends, the global numbering should be back to whatever it was before.